A format plug-in can pass the engine ACM format records whose stated sizes are wrong. It might give a size so large that adding the two sizes wraps around. It might give a non-PCM record too short to hold its extra-bytes count, or one whose count runs past the size given. Today such records are either rejected without any trace, or copied and later read past their end. When they are rejected, the file still opens and its compressed bytes play as PCM, which is loud noise. The file should be refused as a format error instead.

Right now codecSetAcmFormats checks only three things: the probe context is valid, both pointers are non-null, and each size is at least WAVE_FORMAT_MIN_BYTES. It then mallocs sourceSize plus destinationSize and copies both records in full. There are two problems with this. First, nothing bounds the sizes, so a huge sourceSize can wrap the sum. The allocation then comes out small and the memcpy of sourceSize writes past it. Second, a non-PCM wave format record is read by its converter including the extra bytes announced at offset 16. A record of exactly 16 bytes, or one whose announced extra bytes exceed its stated size, would be read past its end even though it passed the length check.

The quieter bug is in what happens on rejection. The function returns 1 and records nothing. codecOpenAcmStream then finds no sourceFormat and opens no stream. pluginProbe's guard only fires when sourceFormat is set but acmStream is not, so the file goes through and its compressed data is treated as PCM. Rejecting harder inside the setter is not enough; the refusal has to survive until the stream is opened. I'll add a formatsRefused field to FormatInfo. formatInfoReset clears it, a rejected set sets it, and a later successful set clears it again. codecOpenAcmStream returns SND_E_FORMAT when it is set. pluginProbe then has to treat any result other than 1 the same way as the missing-stream case: release the plug-in's hook if it loads, and return SND_E_FORMAT. I considered having the setter return an error directly, but the plug-in calls it through the host callback and probably ignores the return, so the engine-side flag is more reliable.

For validation, a helper will decide whether a record is whole. The record must be non-null, at least 16 bytes, and no more than a 64 KiB ceiling. Real records are a few dozen bytes, and the ceiling also keeps the sum of two sizes from wrapping. If the little-endian tag is PCM, 16 bytes are enough, because plain PCM has no extra-bytes field. Any other tag needs at least 18 bytes, and 18 plus the count read at offset 16 must fit within the size. I'll read the 16-bit values byte by byte so that alignment and host byte order don't matter. A null probe context still returns 1 with no side effects, as it does today.

Edge cases: the 18-byte minimum must be checked before reading offset 16, or the check itself would read past a 16-byte record. The comparison is done in 64-bit arithmetic, so adding 18 to a 16-bit count cannot overflow. A malloc failure still returns SND_E_MEMORY, and it does not set the flag, since that is not a bad record.

The test should drive a plug-in whose check hands over a non-PCM source record with a chosen size and extra-bytes count, alongside a valid 18-byte PCM destination. It should cover four cases: a size near SIZE_MAX that would wrap the sum, a size one byte past 64 KiB, a 20-byte record announcing 3 extra bytes, and a 16-byte non-PCM record with no room for the count. For each case, the probe must return SND_E_FORMAT, sourceFormat must stay null (so no copy was made), and no ACM stream may be opened, even though the ACM services are installed and would open one.